The in-game score is drawn flush against the very top-left corner of the play field, with the "score" label at the edge and the number directly beneath it. It should sit a little inward from that corner so it is easier to read. The test for eating an apple should expect the new placement.

The apple test checks the top-left 60 by 20 pixels of the frame after the snake eats an apple and the score becomes 100. It currently expects "score" drawn at 0,0 and "100" at 0,10, right on the corner. PlayHandler is gaining a score offset from the field's corner: left 3, top 2, and a line height of 9. So the expectation changes to "score" at 3,2 and "100" at 3,11, which is 2 plus 9. The comparison region of 60 by 20 still holds both lines.

I keep the test's own comment in step with the layout by noting the inset. The drawing code also moves to a separate field surface, and where that surface lands on screen probably still needs checking against what the test reads back. The test should pin both text positions exactly, pixel for pixel, so that any drift in the offsets or line height fails.